The fast record codec adds up each character's scrambling terms in plain signed ints. It narrows the text length, and values derived from it, into ints too. For very long texts this can overflow, which is undefined behaviour, so the scrambled bytes are no longer guaranteed.

Only the sum modulo 256 matters. The codec should give the right bytes for texts of any length, with well-defined arithmetic throughout. Stored notebooks are written and read with it, and the scrambler's own encode and decode functions rest on it, so it has to stay exactly byte-for-byte compatible.

Today `walkTerms` builds a per-key table of terms, `keyTerm`, by adding `base` (`code4::Addend + salt - levelTerm(level)`) to each key byte, with the salt as the last entry. It then walks the text, carrying the key index and `position` round their cycles. It splits the divisors into runs that share a quotient of `lengthTerm = n + code4::Q`, and inside a run it steps `rest` down by `q` each position. Each emitted term is `keyTerm[keyIndex] + code4::W * position + rest`, or `+ whole` once past the runs. All of this is `int`, and `rest`, `q` and `whole` are narrowed from `std::size_t` with `static_cast<int>`.

That narrowing is the weak point. `whole` is the full `lengthTerm`, and `q` can be as large as `lengthTerm` divided by the first divisor. Once a text is long enough, those values no longer fit in an int, and the additions can overflow. Signed overflow is undefined, and the narrowing itself does not promise the modulo-2^32 result. The lambdas in `appendCode4` and `decodeCode4` then add or subtract the term and rely on conversion to `unsigned char` being the reduction modulo 256. That only holds if the sum they receive is a faithful value modulo 256.

The cleanest fix is to do the whole sum in `std::uint32_t`. Unsigned arithmetic wraps modulo 2^32, and 256 divides 2^32, so the low byte stays exact whatever the length. Casts from `std::size_t` to `std::uint32_t` are also defined as reduction modulo 2^32. I could instead widen to 64-bit signed or reduce each term modulo 256 as I go. Widening only postpones the limit, and extra reductions cost time in the hot loop. Unsigned 32-bit keeps the loop as it is and removes the undefined cases outright.

The edge cases need care. `base` can be negative when `levelTerm` exceeds `Addend + salt`, and converting it to unsigned wraps it to the same value modulo 256, so that is fine. `rest -= q` within a run should stay non-negative anyway, since the quotient is constant there. Even if it did not, the wrap is harmless. The `position` counter becomes unsigned as well; `step` adds `code4::F` to it, and if it is kept within its cycle, as seems likely, it stays small. In `decodeCode4`, `src[i] - term` mixes an unsigned char with a `uint32_t`, so it is computed unsigned and wraps correctly before the byte conversion. The character clamp in `appendCode4` turns into a `uint32_t` too, so every addition in the lambdas is unsigned. I will note the modulo-256 reasoning in the comment above `walkTerms`.

Beyond this file, `code4EncodeWithSalt` and `Code4Decode` are now built on this codec, so the header comment should describe it as their working core, not a parallel fast path. It should also say which bits of the level count. The term-by-term reference sum that lives in the scrambler test should move into a shared test header. Then both the scrambler tests and the codec tests can compare against it directly, with no comparison of the codec against the scrambler, which now is the codec.

The codec test should check `appendCode4` and `decodeCode4` against the reference over many lengths, levels and salts, and on random noise for decoding damaged records. It should also keep checking that the scrambler's float-level functions agree with the codec. A separate test should use keys around the 64-entry stack table (62, 63, 64 and 65 characters) and a much longer one. Those pin down the switch to the heap buffer: the running key of length plus one first exceeds the table at 64. Testing a text of more than two billion characters is impractical in a unit test, so that part rests on the arithmetic argument.